When the update index gives a package size that is not a plain number of bytes, such as "-1", "1e9" or "abc", the updater still downloads the package. It should refuse instead and tell the user why. It should also not leave behind a package whose transfer was refused because of its size.

Right now fetchPackage passes update.packageBytes to fetch as the size the package is expected to have. That value comes from strtoull on the index's PackageSize text. strtoull reads "-1" as the largest number, "1e9" as 1, and "abc" as 0. A malformed size therefore turns into a limit that nobody wrote. Reading only digits lets CUpdate keep the bad text in packageSizeFault. Here I ask packageSizeNamed before fetching, and on a fault I report its German message through m_report and stop. I prefer this to fixing the parsing inside fetch, because the fault is known before any transfer starts.

The second problem is that when fetch fails, which probably happens when the received size does not match, the file at packagePath() may stay in the download folder. So on failure I remove it with fs::remove on the MapWindowsPath form. I use an error_code so that a missing file stays quiet. Tests should check that a non-digit or overlong size is refused and nothing is fetched, and that a failed fetch leaves no file behind.